Erasing a disc that has only just been inserted tends to fail. The drive's first answer after a disc goes in is a unit attention, and for several seconds afterwards it reports that it is becoming ready. The erase job should wait until the medium is ready before it begins, as other medium operations already do, so that users do not have to retry the erase.

Right now TEraseThread::Execute calls MarkJobThread and then goes directly to GetMediumType, SetCdSpeed and SetWriteParameters. When a disc has just been loaded, the first of those commands receives UNIT ATTENTION, and the ones after it are probably answered "becoming ready". As a result the medium type may come back wrong and the mode select may fail, which is what breaks the erase. The public API now describes a WaitUntilMediumReady, declared in device/qvpSCSIReady.h, that treats a unit attention as already read and then polls up to a time limit. It also states that EraseDisc runs this wait itself when it starts. So the erase thread should call WaitUntilMediumReady(d_) before GetMediumType. That is better than retrying each individual command on its own.

I am ignoring the result on purpose. If the drive never becomes ready, the commands that follow fail the same way they do today, and the wait adds nothing beyond its bound. A test should load a disc into the paced virtual drive, start an erase right away, and check that the erase succeeds after the load time has passed rather than failing on the first command.